The code that gathers the ranks the plot writers need is written out several times, and the copies disagree. Some sort and deduplicate the ranks, others take a maximum or pass them on unsorted. I want one shared way, so every caller sees the ranks ascending and each once.

Today four places loop over fPlotWriters calling AddNeededRanks. DeepestNeededRank and DeepestNeededWindowRank each take a max by hand. RankReceptors' rankStore keeps going after a writer refuses and hands SelectRanks whatever order accumulated. ReadHourlySelectedPass sorts and uniques on its own. I'll declare a const member, NeededRanks(offered, ranks), beside DeepestNeededRank in the class. It adds every writer's ranks, stops at the first refusal, then sorts and uniques. Because the result is sorted, the deepest rank becomes ranks.back(), or 0 when the list is empty, so the max loops go away.

DeepestNeededWindowRank feeds one vector across periods, and re-sorting it each call is harmless. ReadHourlySelectedPass ignores the result, as it did before. That path is probably reached only after DeepestNeededRank succeeded, but I should confirm it. Tests should check that SelectRanks now receives ascending, distinct ranks when two writers overlap, and that one refusing writer still falls back to SortList.